Entities decide how to draw a sprite in each lighting pass by checking at runtime whether it is a lit animation. Passes are also written as bare 0 and 1 in many places. Each sprite should handle its own passes, and the passes should have names, so new sprite kinds draw correctly without special cases.

Today LightedAnimation2D declares the PassMode enum (DiffusePass = 0, NormalPass = 1) and a non-virtual DrawPass. RenderableEntity::Draw uses dynamic_cast to find lit sprites and call DrawPass on them. Any other sprite gets Draw, but only when pass is 0. That hard-wires the lit class into entity code. I could keep the cast and just replace the literals. Instead I'm moving the enum up to Sprite2D and making DrawPass virtual there. The base version draws only in the diffuse pass, which matches the old else branch, and LightedAnimation2D marks its DrawPass as override. RenderableEntity::Draw then reduces to sprite->DrawPass(pass).

Callers such as Torch and RoomRenderer use LightedAnimation2D::DiffusePass. That name should still resolve through inheritance, probably via Animation2D deriving from Sprite2D. I need to confirm that chain. A test should pin three things: a plain Sprite2D draws in the diffuse pass and not in the normal pass, a lit sprite draws in both, and the enum values stay 0 and 1.